Accepted sockets and other descriptors are tracked as raw ints and closed by hand along every exit path. An early return that forgets the close leaks a descriptor. Connections, listeners and per-site log descriptors should each own their descriptor, so it closes exactly once when its owner goes away.

Today Connection keeps a plain int fd_, and its constructor takes an int. The Listener code calls ::close in its destructor, and calls it again in Admit when the server is stopping or at max_connections, and again in the give_up path of SetUpConnection. Each of those sites has to remember the close, and a future early return can leak. I am moving Connection to platform::UniqueFd for both the member and the constructor parameter. Ownership then passes by move from accept4 through Admit and SetUpConnection into the connection. Any path where the socket does not become a connection closes it just by going out of scope, or through reset() in give_up.

Every syscall on fd_ becomes fd_.get(), for recv, sendmsg and send. The site's access log descriptor moves to the same owner. I still need to check that ~Connection no longer closes fd_ itself, otherwise the descriptor closes twice. I also need to look for any other place that closes or reads fd_ directly. A test should count open descriptors across rejection at max_connections and across normal connection teardown.